The duplicate index decides whether to re-list a contacts book by a separate "unseen state" count. That count depends on the book remembering which folder state it last saw. The index should instead re-list whenever the book shows its folder anew, so that bookkeeping can go.

Right now `ensureListed` returns early when the weak `m_book` still locks to the same book and `m_seenState` equals `book->unseenStateCount()`. That count only rises when the book shows the folder in a state it had not seen. Telling states apart takes a weak pointer to the last seen `VCardFolder::Snapshot` on the book, plus a special case for a book that rested and found its own saves. That is extra state whose correctness I would rather not rely on. The book already exposes `showingCount()`, which rises on opening and on every showing anew. Keying the index on that is simpler and errs toward re-listing. The cost is an extra listing after a rest that finds the folder as the book left it, and I accept it, because a stale index would give wrong candidates.

So I store `m_showing` in place of `m_seenState`. I update the class comment to say that only another book, or the same book showing its folder anew, triggers a listing. I drop `unseenStateCount`, `m_unseenStateCount` and `m_lastSeen` from the book. Any other caller of `unseenStateCount` still needs a look. Tests should pin down three things. A `refresh()` that finds others' changes causes a fresh listing. A `refresh()` that finds nothing changed keeps the listing. Switching to another book always re-lists.